The first-paint exit mode ends the process as soon as the window has been painted. That is useful for timing startup, but it tells nothing about where resident memory goes at that moment. I want a way to capture the process's full memory map, mapping by mapping, right before it exits. Then startup memory can be broken down by library and heap instead of only seen as one total.

Right now `EndAtFirstPaint` calls `std::_Exit(0)` in two places. One is a queued lambda posted once the window's paint is seen. The other is the next event after `painted_` is set. Neither records anything. `/proc/self/smaps` already holds the per-mapping Rss/Pss breakdown, and the simplest thing is to copy it verbatim at the exit point. Gathering the sizes myself or summarising them in-process would mean writing a parser that may never be needed; a raw copy can be analysed afterwards with any tool. So I'll put both exit paths through one `[[noreturn]]` helper. It checks an environment variable naming the destination file, copies smaps in 64 KiB chunks with plain stdio, and then still calls `std::_Exit(0)`. An environment variable fits, since the mode itself is presumably opt-in the same way.

Stdio keeps the copy light, though the 64 KiB stack buffer does add a little to the very memory being measured. A failed open of either file must not crash the program or change the exit. The loop only runs when both handles exist, and each handle is closed only if it opened. On systems without `/proc`, the destination file is still created but nothing gets written to it. A test should set the variable, let the first paint happen, and check the file holds smaps-style entries and the exit code is still 0. It should also check that without the variable no file appears.